Some cameras and editors write an EXIF block whose first IFD ends exactly at the end of the block, with no trailing pointer to a next IFD. Every entry in it is complete, but the photo's orientation in such files is probably lost today, so those pictures show sideways or upside down. The orientation should be honoured in both byte orders.

The existing orientation tests already treat damaged or odd marks as upright, and a cut file fails ReadJpegInfo. My guess is that the IFD0 parser insists on the four bytes of the next-IFD offset after the entries. It then rejects a block that stops right after the last entry, even though the orientation entry itself is whole. I want OrientationFromTiff to accept an IFD whose entries fit inside the buffer, whether or not the next-IFD pointer follows. I still need to check exactly where that bound is enforced. Truly truncated entries must still be refused, and I must not break the existing cases that count as upright.

The test builds the full EXIF TIFF with ExifTiff for orientations 3, 6 and 8, in little- and big-endian. It trims the last four bytes with Tiff(full, full.size() - 4), which is the missing pointer. It then checks two paths. The first calls OrientationFromTiff directly on the bytes. The second wraps the same bytes in an EXIF segment inside a real JPEG and reads it back with ReadJpegInfo. Both routes must give the same orientation, so the segment reader must not add its own stricter length check.